`apsp-compare explain` has several rough edges. A points layout prints large coordinates in powers of ten (11967000 comes out as 1.1967e+07). The summary says a program "scans N nodes in all" when N is a count of scans, not nodes. A network whose arc lines the programs read otherwise than written gives no warning. There is no way to skip the pictures: `--gnuplot none` should do it. Each run deletes any file of a known name in the output folder, even one the user put there. A network too large for memory or for a browser page starts anyway. Ctrl-C mid-count is not reported cleanly.

Today node_text formats a points-layout coordinate through an ostringstream with default precision. That gives six significant digits and switches to exponent form for large values, so a node at 11967000 reads as 1.1967e+07. I want the coordinate as the file gives it. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that reads back as the same double. The buffer has to be large because fixed notation of a huge double is long. If to_chars still fails, I fall back to fixed(value, 6).

The sentences about searches print most.scans followed by "nodes in all", but scans counts scans and a node can be scanned many times. I rephrase both branches as "makes N scans in all (of M nodes)", with M taken from scanned_nodes. The single-program branch keeps "<program> makes". The tied branch becomes "Each search makes", because it prints one figure, most.scans, and does not add the programs together.

The reading of the network moves into read_network. It keeps the "no problem line with nodes" check. It also passes a stop callback to read_network_arcs, which now takes one. When the reader sets a warning about a misread arc line, read_network makes it printable, reports it on err, and carries it into explain.md as a bold warning and into the page through page.warning. read_network_arcs and the counting loop now throw Interrupted, so run_explain dispatches to print_trace or to the new write_explain and catches Interrupted in one place. It then says nothing was written and returns 130. That holds because files are only written as one set at the end.

The old write_set removed every file of the folder whose name explain_file knows, whenever this run did not write it. A user's own panel.png in that folder would go. Keying removal only on names is the cause. Instead I keep a record, .explain-set, of the names this run wrote, written with the set. On the next run only names that the record lists and explain_file accepts are candidates for removal. I read the record with a bound of 4096 bytes through read_bounded_file, and treat any failure as no record, so a FIFO or an oversized file yields nothing. Removal uses lstat and unlink and skips directories, so a link is removed itself and never followed. Writing goes through write_files_replacing_names, which replaces whatever stands at a name. A folder from before this change has no record, so nothing stale is removed on the first run. I accept that.

check_room runs before any counting, in both the trace path (pictures false) and the write path. It refuses --html beyond page_nodes or page_arcs with a message giving the limits and the network's size. It also estimates memory from the arcs, per-node counts per program, the largest count_bytes, page_bytes with default StepLimits, and a per-node allowance for pictures. The estimate is compared against three quarters of io::available_memory, and the error names the ways to cut it: fewer programs with -p, no --html, --gnuplot none. That last option needs draw_pictures to return early with a note when settings.gnuplot is "none", before looking up an executable.

Tests should pin down several things. A large coordinate prints without an exponent. The new scan wording appears in both branches. A user file named like a picture survives a run when no record lists it. A recorded picture is removed when --gnuplot none skips it. An interrupt yields 130 and writes no files. An oversized --html run is refused before counting. The misread-arc warning appears on stderr and in explain.md.